Timesketch timeline lines for a shortcut give no sign of where it came from. A link read from a Jump List or an archive loses its container path and application ID. Analysts need both to tell these links apart from loose .lnk files and to tie them to the owning program. Every event line should carry these two fields, null when they do not apply.

Today WriteEvent emits the link's fields, then the tracker's machine_id and mac_address, then warnings. It writes nothing from link.container, even though the reader now fills in a Container that holds path, member, app_id, offset and category. So a timeline cannot show which Jump List or archive a link came from. I'll add two keys, container_path and app_id, right after mac_address. They use the same OptionalString pattern as the tracker fields, so a loose .lnk still gets explicit nulls and the key set stays fixed for Timesketch. The path is a plain string and needs wrapping in an optional. app_id is already optional and may be absent even when a container exists.

The existing timesketch test pins the exact JSON of a plain link's line, so it has to expect "container_path":null and "app_id":null between mac_address and warnings. That also pins the key order. Probably a further test should check a container-backed link's line shows real values.